The injector column of the main window has no gas buttons. There should be one beside each gas bar for every configured injector, plus an "all" button in the caption, and they should follow the controller's state so they are disabled when the controller cannot take them (for example with the engine stopped). Their hot keys (Z and the following letters, and the keypad star) currently do nothing. On the calibration diagram page, holding P and pressing a digit should set the knee at that point, and O followed by a digit should clear it, even while the diagram's key field has focus.

Right now the column builds the gas view, the averaging and diagram buttons and the lambda and jets views, but no per-injector buttons. In `hotKey` the context is filled with `configuration.Inject_Num` as the injector count. `injectorButtonEnabled` and `allButtonEnabled` are left at their defaults, so `hotKeyAction` treats the injector keys as unusable. If a toggle command does come back, the switch returns false for both injector cases. The comment says so directly: the buttons are not offered, so their keys do nothing. The P and O keys on page 0 are not handled at all. Digits there only select a point, and key presses from `Edit_CLB_Key` never reach `hotKey`.

The tool already has an injector-button model, `tool_.injectorButtons`, with count, enabled, down, allDown, toggle, toggleAll and a changed signal. The window only needs to show it and drive it. I create all `MaxInjectors` buttons once and hide the ones past `count()`. Rebuilding widgets whenever the configuration changes would be more work for no gain. Each button sits on a bar row of `gasView_`, with the row height taken from `InjectorView::rowHeightFor`, so the buttons line up with the bars. One refresh function sets visibility, enabled and checked state from the model. Clicks and hot keys both go through the model and then call that refresh, so the two paths cannot drift apart.

For redraws I add a `ButtonsDirty` bit and reuse the existing `markDirty`/`drawDirty` batching instead of refreshing straight from signal handlers. The model's changed signal marks it. So does `configurationChanged`, because the injector count can change there. Whether the buttons are enabled depends on the status of each reply, so `drawDirty` also refreshes on `LiveDirty` and `StatusDirty`. A reply that reports the engine stopped must grey the buttons without any click. In `hotKey`, the count and enabled flags now come from the model, which keeps keyboard access matched to what the column shows. `setInjectorSetup` should go through `tool_.setInjectorSetupMode` rather than writing `run.InjectorSetupMode` directly, probably so the model hears about the mode change too. That is worth confirming.

`hotKeyAction` is a pure function of the key and its context, so the knee state has to live in the window. `kneeKeyHeld_` is set by `HoldKnee` and cleared in the event filter on a P key release. Auto-repeat releases must be ignored, or a held P would drop out after the first repeat. `kneeClearArmed_` is recomputed on every key as "the last action was `ArmKneeClear`", so O applies to exactly one following key and then lapses. The filter also has to let P, O, and digits 0 to 8 while armed or held pass through even when focus is in `Edit_CLB_Key`. Otherwise the key field would swallow the exact keys the knee feature depends on. Its own digits and arrows keep their meaning the rest of the time. The editor calls receive the digit as a character, `'0' + argument`.

Some edge cases to keep. B must do nothing with four injectors. The keypad star toggles all, but the main-row star does not. O does nothing when no point is selected. P and digits do nothing away from page 0.

The tests should cover these. Z checks the first button and the all button. Keypad star presses every button, including the fourth. Z with status 0x40 followed by a decode leaves the button disabled and sends nothing. P held then 4 sets `KneePoint` to 4, while P released then 4 selects point 4 instead. O then the knee's digit clears it. The rig also needs helpers to send a key release and to find buttons by object name.